LotStands::read in the management-plan code builds the same lot-scoped query three times, once each for Mem_peup, Inf_inv and Banque_t. It also repeats the "keep only the first row per stand" loop twice. This makes the function harder to read, and a fix to the query or the first-row rule has to be copied by hand. I want it tidied so the lot filter and the first-per-stand rule each live in one place. What it returns must stay exactly the same.

Right now the function keeps the shared WHERE/ORDER BY tail in a string, ofLot. It then concatenates "SELECT * FROM Mem_peup", "Inf_inv" and "Banque_t" in front of it, and binds idProp each time. For Mem_peup and Inf_inv it keeps the first record per ID_PEUP by checking contains before insert. Because the query orders by ID, "first" means the lowest ID. Banque_t rows are appended to lot.lines under their ID_PEUP. The logic is fine; the duplication is the problem. I'll turn ofLot into a local lambda that takes the table name and runs the full select with idProp. I'll also add a second lambda, firstOfEach, that reduces a record vector to a QHash<QString, Rec> keeping the first row per ID_PEUP. texts and inventory are then assigned directly, and the lines loop stays a plain append.

I'm keeping these as lambdas rather than file-level helpers because nothing else in the file seems to need them. That is worth a quick grep. The table name comes from a fixed literal passed through QLatin1String into arg(), not from user input, and idProp stays a bound parameter. The one behaviour point to pin down is that assignment replaces texts and inventory, where the loop used to insert into them. Since lot is freshly constructed, the result is the same, assuming those members start empty; worth a look at LotStands. A test should use a lot whose stands have several Mem_peup and Inf_inv rows, and check that the lowest-ID row wins. It should also check that every Banque_t row lands in order under its stand, and that other lots' stands are excluded. Separately, the algorithm include in another file is just being moved below QSqlQuery, an ordering touch-up only.